On GTK the marker dialog's "Preview" does not behave. Holding the left button on it starts the contour animation, but letting go often does nothing, so the preview keeps running. Two quick clicks on the slice also place only one seed instead of two. The marker dialog tests fail or flake on GTK for the same reasons, and for some GTK-only details as well: wrapped label text, where a mouse release is delivered, and slow screen reads. Preview should stop as soon as the button comes up, each quick click should add a seed, and the tests should pass reliably on GTK as they do on Windows.

Pressing Preview starts m_timer with Start(1), which repeats every millisecond, and each OnTimer steps the contours and calls DrawSlice. On Windows that is harmless because a timer tick is only delivered when nothing else is waiting. GTK does not work that way. When one tick takes longer than the period, the next tick is already due, and the button's release can sit unprocessed behind an endless run of ticks. So m_bPreviewing never clears and ReleasePreview is never reached.

I could simply raise the period, but any number I chose would be a guess. Slicing a larger volume would make the ticks slow enough to starve the release again. I would rather drive the timer one tick at a time. A new StartTimer calls StartOnce(1), PressPreview calls it where it used to call Start(1), and OnTimer re-arms it after DrawSlice only while m_bPreviewing is still true. Between ticks the loop is free to deliver the release. ReleasePreview still calls StopTimer, so a tick that is pending when the button comes up is cancelled. If one tick runs after the release anyway, it sees m_bPreviewing cleared and does not re-arm. On Windows the pacing is effectively unchanged.

The lost seed is a different issue. GTK reports the second of two quick presses as a double click, and for presses the dialog's event table maps only EVT_LEFT_DOWN and EVT_RIGHT_DOWN. Mapping EVT_LEFT_DCLICK to OnLButtonDown and EVT_RIGHT_DCLICK to OnRButtonDown turns a double click back into an ordinary press. The Preview label gets its own presses on GTK, and it already binds wxEVT_LEFT_DOWN to OnPreviewDown, so it needs wxEVT_LEFT_DCLICK bound the same way.

The tests need several GTK adjustments. Constructing a wxUIActionSimulator runs the event loop until nothing is pending. Building a fresh one in HoldPreview, ReleasePreview and the RSnake test can therefore process events at the wrong moment, so MarkerScreen should hold a single sim that all of them share. In the RSnake test the release goes to whichever window received the press, which may be the Preview label, so the counting handler has to be bound on that control as well as on the dialog. GTK wraps the long hint label, so the check should turn newlines into spaces and compare the whole sentence, which is stricter than the old prefix match. Clicking Remove with nothing selected probably cannot go through the simulator if the button is disabled in that state, so the test sends the wxEVT_BUTTON event directly; the assertion that all three seeds are still there is what matters. Shown probably grabs the screen on every call, which is slow across a row of pixels, so the yellow-contour check should grab the client area once per check and read pixels with PixelAt.

In the command test, LogHas looks at the whole log, so a "not invoked" check can be spoiled by messages logged earlier. I will record the log size before Close and expect it to be unchanged afterwards. After Process, there should be at least two new lines, the first being "**** Invoking Segmentation Plug-In ****", and the log should contain the "Ended" message.

Beyond these, the tests should show that holding Preview actually ends on release and that the dialog reaches the state where m_bPreviewing is false, which WaitUntil in ReleasePreview already covers. Ideally they also show that two quick left clicks add two entries to the in list. I still need to check that OnTimer has no early return that would skip the re-arm while previewing is still on.